Converting a large decoded NV12 picture to BGRA writes every output byte with ordinary stores. For a 4K frame the output is far larger than a core's cache. Writing it evicts the decoder's working set, and the read for ownership on each line doubles the memory traffic. Small pictures should keep doing what they do now, since whoever reads them next benefits from finding them in cache. Large ones should bypass the cache. Either way the output must match libyuv's byte for byte, including at any row alignment and pitch, and must not touch row padding.

Today the conversion path calls `BestNv12Kernel()` with no arguments. It returns Avx512 whenever the CPU can run it. That kernel converts 32 pixels per step and writes two 64-byte halves with masked unaligned stores, masking only at the row's end. That is fine for small frames. For something like 3840×2160×4 bytes, though, each store pulls its line into cache first and then evicts whatever the decoder had there. So I want a second AVX-512 variant that uses `_mm512_stream_si512` for whole steps. The choice between the two should depend on the output size, so `BestNv12Kernel` takes `outputBytes`. The caller computes that as `(height - 1) * dstPitch + 4 * width`, and the threshold falls back to `kAssumedCacheOfOneCore` when the cache size can't be read.

Streaming stores need a 64-byte-aligned destination and write whole lines, so the row can't simply be fed to them. I convert the head pixels up to the row's first line boundary with ordinary masked stores, then stream whole 32-pixel steps, and finish the tail with masked stores again. The head count must be even so the following steps start on a chroma pair. That means the row start must be 8-byte aligned, and the head plus one full step must fit within the width. When either condition fails, the row falls back to the ordinary path. Making the streaming choice per row, rather than per picture, handles pitches that aren't multiples of 64, because each row lands at a different offset into a line.

I could instead have made streaming an internal flag on Avx512. But a separate enum value lets the tests exercise it directly on small pictures, and lets the selection logic be tested on its own. Picking by a fixed width threshold would ignore the actual cache size, so size in bytes against the core's cache is the honest criterion.

This test file has to change in four places. `KernelBgra` currently writes into a `std::vector` whose alignment is whatever the allocator gives. The streaming path's correctness depends on alignment, so that is too weak. I'll allocate 128 bytes of slack, round the pointer up to a 64-byte boundary, add a chosen `lineOffset`, run the kernel, and copy out `outPitch * height` bytes. The 0xAB fill stays, so untouched padding is still detectable.

The width and offset test then loops over two pitches and several line offsets. The pitches are the existing `4 * width + 12` and a multiple of 64, `(4 * width + 64) / 64 * 64`. The offsets are 0, 4, 8 and 48. Offset 4 is deliberately not 8-aligned and must take the fallback. Offsets 8 and 48 exercise heads of different lengths, and 0 exercises no head at all. Together with the existing widths around the step size and odd columns and heights, this should pin down head and tail masking and the chroma pairing after the head. The failure message should name the pitch and offset.

The suite gets instantiated for both kernels, with a name function, since there are now two values. The choice test becomes size-driven. For a 640×360 BGRA picture and a 3840×2160 one, the chosen kernel must be runnable. When Avx512 is available, the small one must get Avx512 and the large one Avx512PastCaches. This assumes any real core cache falls between those two sizes, which seems safe for the 1 MiB default and typical hardware.